After a workbook is loaded into the data sheet, every column opens at the same narrow default width. Date-time values such as "01.03.2024 10:00:00" and long series names such as "Температура воздуха в цехе" are cut off until the user drags each column wider by hand. The row-number header is also held at a fixed width, so on large sheets numbers like "100000" do not fit. After loading, each column should be wide enough for its header and its typical contents, without letting one column take over the view. The row numbers should always show in full, and loading a 100,000-row sheet must stay quick.

Today the constructor gives every horizontal section a default size of 64 and interactive resizing. It also pins the vertical header with setFixedWidth(50). `applyWorkbook` replaces the model and calls `updateHeaders`, but nothing sizes the columns to their contents. The fixed 50 on the row-number header ignores how many digits the last row needs. I drop that fixed width and let the header size itself from its style. That fits "100000" with the style's margins, and it also adapts to the font and to smaller sheets.

For the columns, the view's own resize-to-contents is the obvious choice. But it measures through the view over many rows, and on a sheet of 100,000 rows that probably costs seconds. The first rows already show what a column holds, and they include the names row. So I add a private `fitColumnsToText` that measures only up to the first 50 rows, and `applyWorkbook` calls it right after `updateHeaders`. I declare it in the class header next to `updateHeaders`. It needs `<algorithm>` for `std::min`, `std::max` and `std::clamp`.

For each column, the width starts from the horizontal header's `sectionSizeHint`. It is then widened by the delegate's `sizeHint` for each non-empty cell among those rows, using a `QStyleOptionViewItem` set up by `initViewItemOption`. Empty cells are skipped by checking `model_->text`, so empty cells add nothing. The result is clamped between the header's minimum section size and 400, so one long text cannot take the whole view. Edge cases: a sheet with fewer than 50 rows only measures the rows it has, and an empty model does no work. Users can still resize by hand afterwards because the sections stay interactive. `clear` leaves widths as they are, and the next load refits them.

The test should load 100,000 rows: a names row, then a date-time column and a numeric column. It should check that column 0 is at least the font's advance of the date-time text and column 1 at least that of the long name. It should also check that the vertical header is at least as wide as the style's `CT_HeaderSection` size for "100000". A large sheet also shows that loading does not stall.